Error handling in the script host has three gaps. A huge error argument is formatted in full before anything trims it, and the trim only happens in the derived host's report, where it can split a UTF-8 sequence. An error raised from a script's `__gc` finalizer has no proper place to go. A single failing record in an install batch, such as a memory error, drops every record after it.

What is wanted:
- Error reports are bounded by the text they keep and never split a UTF-8 character.
- Finalizer errors can be reported without raising.
- Each record of a batch is installed on its own terms.

Today `CHost::Error` calls `platform::FormatNarrow` with the raw arguments, so a multi-megabyte string argument is copied in full. Only then does `CLua::ReportError` cut it, with `substr` at `kMaxErrorLength`, which is private to that file and ignores UTF-8 boundaries. `ErrorText` also returns the whole Lua string. I want one limit on the host, `kMaxReportLength` (65535), used everywhere.

`Error` should format through `vorn::misc::FormatNarrowBounded`, which cuts arguments before formatting. I ask it for one byte past the limit. That way `ReportError` can still tell the text was cut, and it can re-cut with `CutUtf8` at a character boundary instead of keeping an arbitrary byte prefix. `ErrorText` applies the same cut.

Finalizers are a separate path. They will run under their own protected call, and whatever reports their error must not raise. The base `ReportError` always raises, so I add a virtual `ReportFinalizerError` whose base does nothing. `CLua` overrides it to report through `Error`, but stays quiet while the state is closing.

For installs, `ProtectedInstall` currently takes a function pointer plus `void*`, and `Install` runs the whole batch inside one protected call. I'd rather make `ProtectedInstall` a template taking a callable `step(L)`. Then `Install` can wrap each class, function and constant in its own protected call, and each call site keeps its own state typing instead of casting `void*`. The closed-state check moves to the callers, and on that path `Install` still clears the batch.

Tests should pin down several things:
- An oversized argument yields a report no longer than the limit.
- A cut inside a multibyte character is dropped back to the boundary.
- A failing finalizer is reported once, not raised, and not reported during close.
- One failing record in a batch still lets the others install.